The default message hook shows errors and notices through Qt's stock message boxes, which may read text that merely looks like markup as rich text, and which may not handle Windows line endings. Messages (file names, parse errors) should always appear exactly as written, and every message box in the program should show text the same way.

Right now the default handler in MessageHook calls QMessageBox::critical or QMessageBox::information, depending on isError, with no parent and the application's display name as the title. Qt decides for itself whether such text is rich text, so a message that quotes user input or a path containing angle brackets could be mangled. The select-location form already had its own local ShowPlainMessage that turned "\r\n" into "\n" before showing a box. That helper is moving into storage/PlainText.h and now takes a parent, an icon, a title and the text, so every caller can share it.

Here I include that header and make one ShowPlainMessage call, choosing QMessageBox::Critical or QMessageBox::Information from isError. The parent and title stay as they are. Keeping a single call with a conditional icon means error and notice messages cannot drift apart. The other direct QMessageBox calls (ReportMessage, main, the main form, the profile editor) need the same switch. A test should pass a message containing markup-like text and "\r\n" through the hook. It should check that the text appears literally, with clean line breaks, and that the icon is critical for errors and information otherwise.